A store opened in a process that has unsynced changes can answer wrongly when another writer replaces the file during the opening. Such a writer could be a plain settings object or a store with another temporary folder. A key the process set and then removed reappears with the other writer's value. Both stores should answer the process's own changes over the file as it now is.

When the settings object is made during an opening, Qt's machinery may read the file again if it changed. It then merges its own record of pending changes over what it read. That record holds a removal only for a key the map held when it was removed. So a key set and then removed leaves no trace, and a file that holds it brings it back. Because the map is shared, this happens in every object on the file. I plan to have the store notice that making the object read a different file than the opening did. I will track that in a flag beside `write_declined_` and build the shared map anew from the file as it is now. Trusting the machinery's merge would keep losing the removal.

The test should first pin the machinery behaviour this relies on. It sets k, removes it and sets another pending key. It writes a file holding k=theirs, refuses writes and opens a second object. Exactly one more read follows, and both objects answer "theirs".